The parts test file carries a small unit test of the replicate-splitting helpers that overlaps other tests and is hard to read. The test suite should be trimmed of such overlapping tests so it stays lean, while the behaviour those helpers guarantee is still checked.

Today `SplitsAndLabels` checks several things at once. It checks that `splitreplicates(10, 4)` yields four ranges starting at 1, 4, 7 and 9, with the last ending at 10. It checks that a `partlabel` written by `partcomment` is read back by `findpartlabel` from log text. It checks that the label "part 5 of 4" is rejected. It checks that `numberranges` compresses {1, 2, 3, 5, 7, 8} to "1-3, 5, 7-8". The round trip is asserted through an opaque sum, `part * 1000 + first * 10 + last == 2046`, which tells a reader little when it fails. The same cleanup is going through the other test files: a degenerate jackknife test is dropped, a results test is dropped, and the group-mark tests are folded into one table.

I am dropping the test outright rather than rewriting its checks more readably. The end-to-end test just above it, `SplitRunsGiveTheUnsplitReplicatesAndReport`, probably reaches splitting, labelling and range formatting through real runs. Before deleting, I still need to confirm what it and the rest of the suite cover. The specific guarantees to look for are the uneven split of 10 into 4, the label round trip, rejection of a part number above the count, and compression of consecutive numbers into ranges. Anything not covered elsewhere should move into a clearer check rather than be lost.